Settings saves put their short-lived working files in the shared temporary folder whenever there is no runtime folder. Another user could create the lock file a save waits on there first. Working files should go only in folders that only this user can write. When no such folder exists, they should go beside the store instead.

Today `scratchFolder` returns `XDG_RUNTIME_DIR` if it is set, is a folder and is writable. Otherwise it falls back to `QDir::tempPath()`, a folder every user can write. `makeScratch` creates a `QTemporaryFile` there, and `QSettings` waits on a lock file beside it. Someone else who makes that lock file first can leave a save waiting. Picking the runtime folder was never the issue; the blind fallback was. Rather than writing a second per-user folder check here, I plan to return `SingleInstance::privateFolder()`. That probably already yields the runtime folder or a `dialoon-<euid>` folder of our own in the temporary folder, and returns empty when that name is held by someone else's folder. I still need to confirm how it behaves.

Because the result can be empty, the header comment must say so. `makeScratch` must also skip an empty folder rather than build a path from "/" plus the name, and move on to the store's own folder. A test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a fresh folder, then check that a save round-trips correctly. It should also check two things: only the private folder remains in the shared folder, and that folder holds no leftover files. It needs a second case where a mode-0777 folder already stands at that name.